Two rows in the damaged-blocks test data ("Quick View width not a number" and "Quick Bar cut before on-top") are written as single long lines. The neighbouring rows already use the project's formatter layout, and these two do not. Bring them into that layout so a formatting check reports nothing for this file and later diffs show only real edits. Test behaviour must stay exactly the same.

In SavedDisplayBlocksTest::damagedBlocks_data, two of the rows whose name plus streamed values run long are split. The row name goes on one line, and the `<< "block" << QByteArray(...)` part goes on a continuation line indented four spaces past QTest::newRow. The Quick Bar "visible not a Boolean" and "top not a number" rows are already laid out this way. The Quick View width row and the Quick Bar "cut before on-top" row still sit on one line each, which is probably longer than the formatter allows. The other test files are being reformatted in the same pass, which points to a project-wide run of the formatter rather than hand edits.

I'll split the two rows the same way as their neighbours. I won't shorten the row names, because they are the labels that appear in test output. I'll leave the short rows, such as "Quick View cut short" and "tray skin missing", on one line, since they already fit. The row names, the block names and the byte strings, including every \r\n, must stay character-for-character the same. A check should pin down two things: the formatter leaves this file unchanged, and damagedBlocks still runs the same rows under the same names.